The report parameters dialog reads and writes its own settings files. Its constructor takes the program folder and loads every layout's file, and pressing OK writes the files from inside the dialog. That makes the dialog awkward to test and mixes UI with file handling. It also leaves no clear place to tell the user when a save fails. The dialog should only show values and return what was typed. The main window should load and save the files around it. If any file cannot be saved, the user should see one message that names every file that failed, and nothing when all went well.

Today ReportParameterDialog is built from a program folder. The constructor creates one ReportParameterPage per layout and calls LoadLayout for each. LoadLayout opens the layout's ini file through OpenSettingsFile and fills the page. LoadChosenLayout then picks which page and combo entry to show. The dialog also keeps programFolder_ and pulls in IniFile, GbkCodec, SettingsLocation and QMessageBox. Accepting the dialog writes the files, which is why the existing CancelSavesNothing test can check that rejecting leaves no report2ini.ini and no reportini.ini behind. MainWindow only forwards to EditReportParameters, and print settings work the same way through EditPrintSettings.

I want the dialog to take a ReportParameters value and give one back from Values(). Loading and saving belong in free functions, LoadReportParameters and SaveReportParameters, and MainWindow calls them around exec(). The constructor then just builds each page, calls ShowValues with that layout's values, and shows the chosen layout only if it is in range, otherwise -1 with every page hidden. I considered keeping the folder argument and saving on accept but returning an outcome. That would still tie the widget to the file system, and the tests would keep needing a real folder just to check what the widgets show. Splitting it also lets PrintSettingsDialog follow the same shape in MainWindow.

A failed save must not drop the other files. SaveReportParameters should try every layout file plus reportini, and collect the failures into one SettingsOutcome whose text names each file on its own line. ShowSettingsOutcome then takes a parent, the dialog's title and that outcome. It shows one message box with the outcome text when the save failed and shows nothing when it succeeded. It lives in its own SettingsMessage header so both settings dialogs can use it.

In this test file, every dialog is now built from Load(), meaning LoadReportParameters(Folder()). A helper Ok() does what the program does on OK: it accepts the dialog, saves Values() and expects the outcome to be Ok, printing its text if not. With that, the existing round-trip, padded-date, first-run, no-reportini and edits-across-switches tests keep testing the same behaviour through the new path.

The old cancel test no longer means much, because cancel is no longer the only path that skips writing. I'm replacing it with a case table for accept and reject. Each case checks the result code, checks that neither report2ini.ini nor reportini.ini exists, and checks that Values() still reports chosenLayout 1 with 工程名称 equal to "x". That pins down that the dialog itself never writes and that it returns what was typed either way.

The message needs a test of its own. ShowSettingsOutcome blocks on a modal box, so a QTimer polls QApplication::activeModalWidget(), records the QMessageBox text and closes the box. There are three cases. A default outcome must leave the recorded text empty. A single CannotSave must show its text exactly. A two-line text must come through with both lines, even with a detail string like "EIO" set, so that detail never reaches the message. Loading and saving themselves, including the blocked-folder failures, get their own tests elsewhere.